When a built-in fails and its line chains on with "&&", the console drops everything after it. For example, "export 1x=y && echo skipped; echo ran" never prints "ran". A skipped command should skip only itself, so the commands after ";" still run, as the interpreter does.

Today ConsoleSession::Execute runs a built-in and then looks at parsed.then and parsed.when. If the condition is not met (an IfOk after failure or an IfFailed after success), it decides goOn is false and goes straight back to the prompt. So the whole tail is thrown away, including what follows a later ";" or "&", which should run regardless. To fix this, Execute has to walk the tail one command at a time. For each command its condition skips, it finds the next unquoted separator and weighs that one on the same built-in's result.

The separator scanning already exists inside SplitThen, which works only on a ParsedLine. I'll lift it into a public SplitFirstCommand in this header. It returns where the separator stands, its Then, and the rest, or nothing when there is none. SplitThen then becomes a thin user of it, and Execute can loop with it. Rewriting the quote, escape and caret handling a second time would risk the two copies drifting apart. When no separator remains, the rest is empty and the prompt returns. After cls, the echoed text must be the surviving rest, not parsed.then. The test should pin down that a failed export followed by "&& echo skipped; echo ran" shows only "ran".